The KELT panel's widgets are reached from outside as public members. The device code and both test suites reach straight into the frame's fields (cbDu, edA[i], edDevNum and others) to set or read values. That ties everything to the panel's internals. Several widgets, such as the group boxes, the coefficient labels and the hidden check boxes, have no object name, so nothing can find them by name. I want documents to set the identity and the output settings through the panel itself. I want the values read back to include the chosen pulse weight as text. I want tests to find widgets by name. A busy adapter should be told apart by the kind of failure, not by an empty message, and its message should be logged as is.

Today TKeltFrame builds its controls and stores them in member pointers. Some get an object name and others do not: tbLevel and cbDu are named, while gbAdapter, gbParameters, lbWeight, lbN, lbOffset, the lbA/lbB/lbF label arrays and the two hidden check boxes are not. The device tests work on a TKeltFrame reference and poke p.edA[i], p.cbWeight or p.edDevNum directly. The panel tests do the same through panel->cbPort. Any outside code that sets an identity or restores output settings probably does the same kind of field poking. That couples it to the order in which the panel fires its change handlers.

I want a test-side view that finds widgets by object name. The simplest step that makes every widget reachable is to give each one a name where it is created. A small template that sets the name and returns the same pointer lets me wrap the existing constructors and labelFor calls without restructuring the layout code. Calling setObjectName on a separate line for each widget would also work, as tbLevel already does. But the arrays are assigned inside a loop, and the wrapper keeps each assignment to one line. The names must be predictable. The A and B labels use the 1-based digit, matching edA1 and edB1. The F labels use the same kBoundaries suffix that the F edits already use, so lbF and edF pair up.

For documents, I add two setters that take plain structs. The first sets the identity: it sets the serial text and the Ду position, then calls cbDuChange. The device test expects the weight list to follow the Ду, so setting Ду 100 has to refill the list and leave "0,05" selected. The second restores the output settings. Its order matters: it sets the output type and runs cbOutTypeChange first, so the weight list and n are shown or hidden correctly before the weight position, n, pulse duration and offset are filled in. values() also returns the selected weight as text. It reads itemText at GetItemIndex rather than currentText, because the header says this must work while a frequency output disables the list.

The busy case currently hinges on item.message being empty. In that case the frame pushes KELT_PAUSE with QF_ALWAYS and logs the fixed kKeltBusyNotice. Overloading an empty string this way is fragile. I'll test the failure kind on the item through keltAdapterBusy(item.failure) instead. The pause is still queued in that case, and the message is always logged. So the thread side must now fill a real message for the busy failure. I still need to check that it does, and that the failure field and helper exist where the thread reports results. After this, the notice constant and the keltReadLines declaration can leave the panel header. Their users need a look, and the line include goes with them.

Other code has to follow: the device class should call the new setters instead of touching widgets, both test files switch to the control lookup, and the device tests drop their direct widget includes. Some tests still change values on the widgets directly, and the test view can reach them by name.

Tests should pin down the following. Every named widget is found through the lookup, including the lbF names built from kBoundaries. Setting the identity refills the weight list for the new Ду, and an unknown Ду code falls back to "20". Restoring output settings shows the right weight or n and keeps the pulse duration and offset. The weight text is reported even under a frequency output. A busy failure queues the pause and logs the thread's message exactly once.